When the server stops reading from its connection, the thread that answers device commands or forwards the device's spontaneous messages blocks on the send. Nothing else gets done on that thread until the server reads again. Answers should never wait on the server. Also, the main loop should learn promptly when a device command is queued or when a binary transfer releases the device, so it processes that work without delay.

At present the reply callback that DeviceLink::enqueue builds calls send_reply or send_binary_reply on the connection directly. The unsolicited-message subscription set up in on_started also calls send_reply directly. Both write on the caller's thread. If the server's socket backs up, that caller stalls, and the caller is whoever finishes a device job. My plan is to use a connection-side queue_reply. It takes the reply and its kind, queues it, and reports only whether it was accepted. A connection with its own thread sends queued replies from there, in order. The default implementation still sends immediately. I am not adding a timeout around the blocking send, because a timeout would still hold the answering thread for a while.

Separately, I am adding an optional work_queued callback to Factories and storing it in work_queued_. I call it after enqueue_command, after on_binary_end unlocks the device, and after on_binary_abandoned unlocks it, since each of these leaves the main loop with work to do. The callback may be empty, so every call has to be guarded. Tests should check three things: a queued reply never blocks when the server does not read, replies keep their order, and work_queued fires in all three places.